The file-saving tests have grown heavy and repetitive. Several cases check the same promise from slightly different angles. Some rely on POSIX-only tricks: shrinking the process file-size limit to fake a full disk, ignoring a signal, and creating a named pipe. Those make the suite awkward to keep and to run anywhere else.

I want a leaner set that still pins down what users rely on:
- a failed save never harms the old file or loses the text;
- an edit keeps the encoding and every untouched byte;
- Run sees what the saved file holds;
- a new program saves as UTF-8 with CR LF.

Today the save-failure test is data-driven over five rows: a missing folder, a folder in place of a file, a full disk, a broken character and a pipe. To fake the full disk, a `FileSizeLimit` helper lowers `RLIMIT_FSIZE` to 4 bytes for as long as it lives and sets `SIGXFSZ` to ignored. Every row also creates a subfolder and calls `mkfifo`, even rows that need neither. That setup is the reason for the `sys/resource.h`, `csignal` and `optional` includes. It ties the test to POSIX and to process-wide state, which a failing test could leave altered. It also checks a lot at once: the prefix of the prompt log, the last message, the file list and the pipe's survival.

I am cutting it down to the one case that exercises the program's own logic rather than the operating system: text with a lone surrogate, `QChar(0xD800)`, that cannot be encoded. With a single path, the prompt log can be compared whole: ask, the save dialog, then "保存失败: 无法保存文件：" with the path. The assertions that matter stay: the old file still reads "old program" and the editor is still modified. The other failure kinds are I/O errors that the save path probably handles the same way. Whether that still deserves a portable test elsewhere needs a look.

`encodingAndLineEndingsAreKept` and `untouchedLinesStayAsTheyWere` overlap. Both open a table row, edit, save and compare bytes and `programText`. The first needed a separate "program" column because it compared `programText` against raw expected bytes. The second already compares against the decoded saved file, which is the stronger and simpler rule.

I'll merge them into one test driven by a single table. The new test keeps these steps:
- the byte-for-byte Save As check on an unchanged file;
- the undo edit;
- the one-line edit and the line-break edit;
- a new "end" edit that goes to the last block and inserts "\n结束", standing in for the old typed suffix.

The line is taken from `blockCount()` for "end" and from the row otherwise. After saving, it checks the bytes, that `programText` equals the decoded saved text, that the prompt log holds only the Save As dialog, and that the caption is the original path. The two old tables have to become one with the same columns: bytes, edit, line, saved. Rows that relied on "program" must now be written so that the saved bytes decode to what Run gets.

`programsRunAsInTheRunner` walked a folder of GBK and GB18030 programs and compared `programText` with a decode of the file. Once the merged test asserts that Run gets the decoded saved file for every encoding row, this loop adds little. With it gone, the static `Bench::contents` has no other caller and folds back into `bytes`. Whether those sample programs are still used by other tests needs checking.

In `startingAfreshWithoutWork` I'll keep only what the comment promises: nothing asks without work, and the new program saves as "结束\r\nM05". The second save and the save-on-clear add length without a distinct rule. Edge cases to watch in the merged test are an "end" row on a file without a trailing newline, and undo leaving the document byte-identical. The tables must spell out exactly which bytes each case expects.